ClassViewShare, the class-view sharing part, can only be built from a complete TFormMain. It reaches into the window through friendship. That ties it to the whole main window and keeps it from being built or tested on its own. It should depend only on what it actually uses.

Today ClassViewShare takes a TFormMain& and uses it in several ways. It is the QObject parent and the owner of the actions. It supplies the session for the ClassViewServer. Its menuWidget() takes the watcher count as a corner widget. It shows errors through Dlg(), and it gives the runs through its Runs member, which is read in the constructor and in Tick. Because Runs and Dlg() are private, TFormMain lists ClassViewShare as a friend. The other parts, MainCursors, MainSpectrum and the instrument link, are being moved off friendship at the same time. For this class, the window only needs to be a QMainWindow. The session and the MainRuns pointer are passed in separately, and errors go through AppDialogs() instead of the window's dialogs.

A null runs pointer has to keep working. In that case no runs are handed to the server, and Tick sends an empty shown list. TFormMain::tr stays in use for the captions, so the implementation still includes the main window's header. Whatever constructs ClassViewShare, probably TFormMain, has to pass the session and its Runs. A test should build the share on a plain QMainWindow with a session, both with and without runs. It should check that the actions exist, that the corner widget goes onto a QMenuBar, and that a failing start goes to the application's dialogs.